Tests can only get a search's outcome by running it through runThrough, which also swaps the templates in and runs the search. A test that runs a search some other way cannot collect the same outcome fields. Reading the last search's recorded outcome should work by itself.

Today runThrough sets searchTemplates to the given templates, calls search.run(), restores searchTemplates to programTemplates, and then copies what the search left behind into a SearchOutcome. That includes the line store from resultStore, trimmed to storeUsed, and the resultText and statusText. The copying reads only global state, so it has nothing to do with the running part. Tests that start a search another way, probably through a command or a window, cannot get a comparable outcome without copying that block.

I'll move the copying into its own inline function, recordedOutcome, which describes what the search that ran last left behind. runThrough keeps its behaviour: it swaps, runs, restores, and returns recordedOutcome(). The order matters. The outcome is still read after searchTemplates is restored, exactly as now. The caller has to make sure a search actually ran before reading the outcome, or it gets stale or empty stores. Existing tests through runThrough should pass unchanged. A new test could compare recordedOutcome after a direct run with runThrough's result.